The command line's number options (--fps, --time-start, --bpm, --downbeat) are checked while the arguments are parsed. That check only asks whether the text is a finite number. Anything past that is left to the commands, so a negative --bpm gets through. The parser's own refusal also does not say what range each option allows. Each command should refuse a bad value itself, with exit code 2 and a message that names the option and its rule. For bench, that message is "--bpm must be a finite number >= 0". This way the rules live in one place per command and say exactly what is allowed.

Right now the file defines FiniteValidator. It runs strtod over the option text, refuses text that isn't fully consumed, and refuses infinities and NaN. It is attached to --fps, --time-start, --bpm and --downbeat on render, to --bpm on bench, and to --fps, --time-start and --bpm on live. The check is only about finiteness. A value that is finite but meaningless, such as a negative tempo, passes it, and the command then has to judge it anyway.

That means the rule for each option is already split in two. The parser refuses NaN and infinity. The command would have to refuse the out-of-range values, with different wording and probably a different exit path. FiniteValidator also parses the text a second time with strtod, apart from CLI11's own conversion into the double. The two readings could disagree about some spellings, and I would rather rely on a single conversion.

So I'm removing FiniteValidator and its checks from every option in this file. Each command judges its numbers after parsing, in one test per option. For bench, RunBenchCommand gets "if !std::isfinite(options.bpm) || options.bpm < 0.0" and returns Fail(2, "--bpm must be a finite number >= 0"). The isfinite test is needed: a comparison with NaN is false, so "< 0.0" alone would let NaN through. Zero stays allowed, since the bound is ">= 0". The check also sits before the branch to RunClipBench, so bench with --input is covered as well as bench without it.

Removing the parse-time check from render and live is only correct if their runners refuse the same values. I still need to look at the render and live command code. There I must make sure that --fps, --time-start, --bpm and render's --downbeat are each tested for finiteness, with whatever range fits them, before any of them reaches the host clock or the beat info. --downbeat has no default shown here and is optional. Its check should apply only when the option was given, which downbeatOption probably already tells the command. The --fps help says a PNG folder plays at 30 "unless given", so a zero or unset fps may carry meaning. Its range needs care and should not be a blanket positive check until I read how the runners use it.

SizeValidator and FramesValidator stay as they are. They judge the shape of the text (WxH, a whole count), which fits parse time, and are not about a numeric range.

Tests should pin this behaviour down. For bench: --bpm nan, --bpm inf and --bpm -1 each exit 2 with "--bpm must be a finite number >= 0", both with and without --input, and --bpm 0 is accepted. For render and live: the same non-finite values for --fps, --time-start, --bpm and --downbeat are still refused with exit 2 and a message naming the option. Those tests also guard against the removal quietly letting NaN into a run.